The bank tool test keeps its own small helper that counts rows in the zk table and narrows the result to int before comparing. It adds a layer readers must look up, and the narrowing hides the value the database actually reports. The row-count assertions after building and after creating a bank should state their query directly and compare the value queryNumber returns, with the same expected counts.

Right now an anonymous-namespace helper, rowCount, wraps queryNumber with "SELECT count(*) FROM zk" and casts the result to int. Only two assertions use it: after the build run, which expects 8 rows, and after create, which expects 0. It saves almost nothing, and the int cast means the test checks a converted value instead of what queryNumber hands back. I'll drop the helper and have both QCOMPARE calls use queryNumber with the count query inline. Keeping the helper and just removing the cast is the other obvious route, but a one-line wrapper used twice doesn't earn its place, and the inline query makes each assertion self-explanatory. The onBank helper stays, since it's used everywhere and really does cut repetition.

The expected values stay 8 and 0, and the catalogue and check assertions around them are untouched. The one thing to watch is the type of queryNumber's return. Without the int cast, QCOMPARE compares that type against an int literal, so I need to confirm the comparison still builds and passes cleanly under the Qt version in use. If it doesn't, the fix is to adjust the literal's type, not to bring the cast back. Nothing outside this test should depend on rowCount, since it was file-local.